Today a firmware update offer can appear, and be accepted, while a capture, a continuous capture or a log run is using the same instrument. Once an update is running, the window can still be closed under it, or the program can be terminated mid-transfer. With several instruments connected, the notice and offer boxes don't say which instrument they mean.

An offer should wait until the instrument is free and then appear on its own. While an update owns an instrument, captures of it and the close should be refused. A termination should stop after the file being sent and log what was not sent. When more than one instrument is connected, every box should name the serial of the instrument it concerns.

At present `StartFirmwareVersionCheck` builds one `TFirmwareQuery` per connected device, holding the model, firmware, sub-model flag, USB serial, model code and protocol. `firmwareVersionChecked` then queues a `TFirmwareOffer` for each instrument with newer firmware and calls `showFirmwareOffers`, which shows the waiting offers in turn until an update starts. Nothing there looks at whether the log page is logging, the view page is capturing continuously, or a single capture of that instrument is in progress. The close in `FormClose` only knows about logging, continuous capture and unsaved data. An update started from the offer is invisible to it, so the window can close or terminate while the transfer still owns the device.

I want the update to hold a claim on its instrument from the OK of its box until its end box. A `std::unique_ptr<TUpdateClaim> updateClaim_` fits, with `UpdateOwnsInstrument()` meaning that the pointer is non-null. The claim's lifetime is the ownership window. Capture code can probably consult the same claim to refuse captures of that serial, though that side still needs a look in the capture tasks. `FormClose` then refuses when `UpdateOwnsInstrument()` holds or the progress bar reports `Updating()`, and it needs the matching message text. For termination, `CloseForTermination` and the destructor call a `cutUpdateForTermination` that lets the current file finish within its own transfer limits and starts no further file. I prefer that to cancelling the transfer mid-file. Cutting a file half-written risks leaving the instrument in a worse state than one whole file sent, and the log can name what was skipped.

For a busy instrument, `offerInstrumentBusy` says yes when the log or the continuous capture runs. Both use every instrument they were given, so I don't try to work out which ones. It also says yes when `InstrumentCaptures` reports that serial, or when the window is waiting on a worker. `showFirmwareOffers` stops at such an offer and leaves it queued. Nothing else would bring it back, so the 50 ms device-refresh timer calls `showFirmwareOffers` again whenever offers remain. An event-driven retry from every capture's end would need hooks in many pages; the timer already runs and the check is cheap.

That retry brings a re-entrancy hazard. The offer boxes are modal and serve the window's events, so a tick could open the next offer over the one already open. `offersShowing_` guards against that. Likewise `closeAsking_` keeps an offer from popping up while the close's unsaved-data question is open, since the user's answer there decides whether the window goes away at all.

For naming, each query now carries the `Serial` as the device tree names it. The offer stores `Shown`, which is that serial only when `ConnectedDevices.size() > 1` and empty otherwise. `namedFor` prefixes "serial: " to box text, so single-instrument users see no change. The header comments for `CloseForTermination`, `StartFirmwareVersionCheck` and the close need to describe the new behaviour.

Tests should pin the naming. With two instruments, every notice and offer box is prefixed by the serial of the instrument it means, including the case where the first instrument takes no offer. With one instrument there is no prefix. Beyond that, tests should cover an offer held while a capture or log runs and shown after it ends, a close refused during an update, a termination that sends no further file, and the existing ordering of offers across instruments.